Publishing from an archive has two problems today. The records chosen with --from-archive cannot go to a server with --publish from their stored bytes. The archive also keeps no memory of what has already been published. So each run sends everything again. The archive can be large, and the server does the work of finding duplicates on every run. I want the archive to remember, per server, which records that server now holds. A later run should skip those records and count them as already on the server. A read-only archive should still publish, but it should warn that nothing will be remembered.

Right now the only way to walk an archive is ForEachArchived. It stats the path, opens a RecordArchive, queries the ids chosen by options.filter oldest first by MeasuredAt, loads each into one reused MeasureRecord, and hands it to a callback. A record that fails to load is reported on stderr with its id and stored path, and the result turns false. That works for conversion, but publishing needs more than a parsed record. It needs the exact stored bytes and their sha256 to put in a PublishEntry, and it needs the archive itself so outcomes can be marked in the published table. A plain callback taking a record gives neither of those.

So I am adding PublishArchived(options, PublishRun&) next to ForEachArchived. Both need the same opening and querying, and the same not-loaded message. I am moving those into an anonymous-namespace OpenChosen and SayNotLoaded, so they stay in one place rather than being copied. ForEachArchived keeps its behaviour. RecordArchive::LoadRecord gets an optional bytes out-parameter so the stored content can be taken as it is and hashed with Sha256Hex, not re-serialized. Re-serializing could produce a different hash from the one marked earlier.

Memory decides the shape of the loop. A MeasureRecord is large, and an archive may hold many. I do not want to load every record before sending. I am going in runs of kRun = 100. I allocate one array of 100 records with make_unique_for_overwrite and point each entry at its slot. Each run I clear and refill the entries and call PublishRun::SendEntries. SendEntries reads the sha256s that PublishedTo says are marked for this server's identity, drops those entries, and counts them in m_markedBefore for the summary. It then publishes the rest and marks whatever the outcomes show is no longer Unsent. The marking applies even when a later batch failed, because committed batches really are on the server. Reading the marked set once per run is repeated work. I accept it, because it keeps SendEntries self-contained and picks up marks made earlier in the same run.

There are some edge cases. A record that fails to load is skipped with the message, and ok turns false, but its run still goes out. If a send fails, the whole result is false. If the publisher is no longer connected, I stop rather than fail every remaining run. If the archive cannot be written, I report the archive problem and say that what is published now is not remembered. Publishing still goes ahead and the result is false. PublishRun::Publish skips marking in that case because Writable() is false. An empty entry list after filtering should still be harmless, because MarkPublished returns true on an empty list. Whether the publisher is fine with an empty batch still needs a look.

Other pieces move along with this. PublishRun::Send takes an optional archive, so a normal conversion can mark through ConvertArchive::Archive(). The summary adds m_markedBefore to the server's known count. RecordArchive gains MarkPublished and PublishedTo over the published table. The GUI publish dialog opens its own connection to the archive on its worker thread. The CLI dispatch probably needs to route --from-archive with --publish to PublishArchived; that still needs checking.

A test should pin down four things. First, publishing from an archive twice to the same server sends nothing the second time, and reports every record as already on the server. Second, a different server identity still gets everything. Third, with more than 100 chosen records, all of them are sent, and none is lost at a run boundary. Fourth, a record that fails to load is named on stderr while its neighbours are still published, and a read-only archive still publishes but returns false with the warning.